Closing or destroying the main form while the application is running can crash it or run the text box's got-focus handling on a half-destroyed window. The window's focus tracking should stop before its state is torn down, so shutdown stays clean.

Right now `connectHandlers` connects `QApplication::focusChanged` to a lambda whose context object is the form. That lambda compares `now` against `text1_` and calls `Text1_GotFocus`. Qt only drops this connection in the `QObject` destructor. That runs after `~Form1` has already destroyed Form1's members, and after the `QWidget` base destructor has closed and hidden the window. Hiding a window that holds focus moves focus, which emits `focusChanged` app-wide. So the lambda can run on an object whose derived part is gone, reading `text1_` and possibly entering `Text1_GotFocus`.

Checking validity inside the lambda, for example through a `QPointer`, would not help. The object still exists as a `QWidget` at that point. The cleaner fix is to keep the returned `QMetaObject::Connection` as a member and disconnect it at the start of `~Form1`, before anything is torn down. That means the class needs the new member, and the defaulted destructor becomes a real one. A test should destroy a shown Form1 while one of its children has focus, and confirm that nothing crashes and that `Text1_GotFocus` does not run.